Today the program assumes its own folder is writable. The thumbnail is written beside the program, and the encoder is taken from a fixed place. That breaks for an installed copy, or a read-only portable copy, where nothing can be written next to the executable. It also lets two running copies overwrite each other's thumbnail. The conversion batch should write the thumbnail, and find the encoder, wherever the program's chosen file layout puts them.

In runPass the batch asks the host for AppDirText() and uses that folder for two things: BuildThumbnailArguments, which tells the thumbnail run where to write _thumb.jpg, and ThumbnailPath, which is where the picture is read back from. So the picture always goes beside the program. That cannot work on a read-only medium or under an installed prefix. With a single shared folder, two running copies would also pick up each other's picture. Now that AppFiles decides all locations once at start-up, the host should expose the thumbnail folder itself, ThumbnailDirText() returning Files.ThumbnailDir, and not the program folder. The batch should never work a path out on its own. I rename the parameters in the command builders to thumbnailDir so the meaning is plain, and I keep both calls on the same folder so the write and the read still agree.

Button0Click also sets batch.EncoderProgram from AppFiles::Current().EncoderProgram, so the adapter's lookup is decided in one place. AppFiles documents it as beside the program first, then PATH. The main form probably needs its ThumbnailDirText override and the BatchHost interface updated. A test should check that ThumbnailPath and the thumbnail arguments use the given folder, including the root case that gives "//_thumb.jpg". It should also check that a private folder per process keeps two runs apart.